Every bridge handler in the job-application, interview-round and lead modules spells out the same reply logic by hand. That logic covers turning an operation's failure into a RuntimeError, writing a single record, writing a list as an array or null when it is empty, and answering null for operations that return nothing. The interview-round module even has its own private list writer. The copies are easy to let drift apart. Handlers should share one definition of these reply shapes while keeping exactly the JSON and errors the frontend sees today.

Right now each registered lambda in Handler::Register does its own result handling. CreateJobApplication and UpdateJobApplication check the Result, return bridge::RuntimeError(a.error()) on failure, and otherwise call WriteJobApplication and return an empty status. ListJobApplications does the same error check, returns nothing when the list is empty, and otherwise wraps the items in StartArray/EndArray. DeleteJobApplication maps a failing status to a RuntimeError. The lead handlers repeat this almost word for word. The interview-round file already noticed the duplication but fixed it only locally, with a WriteList that is tied to InterviewRound.

The need comes from having three forms of reply, "one value", "a list or null", and "success or failure", copied into every handler. I want them written once in the bridge layer, next to Registry, as Reply, ReplyList and ReplyStatus. Reply and ReplyList take the writer function as a parameter, so WriteJobApplication, WriteLead, WriteInterviewRound and WriteImportResult can all be passed in directly. I could instead generalize the interview-round WriteList, but it lives in an anonymous namespace and is hard-wired to one type, and every module would end up growing its own copy. Templates over the element type and the write callable keep each handler at one line without any per-module helper. The argument checks (ExpectCount, Id, DecodeInput) stay in the lambdas, because they differ per call and already return CallStatus cleanly.

In this file I also pull Args, CallStatus and JsonWriter in with using-declarations, so the lambda signatures fit on one line like the other modules. In the create and update handlers I move the CreateInput declaration above the count check. That changes nothing about behavior, since the input is only filled after the count passes. The behavior to keep exactly is the empty-list case. An empty list writes nothing, which comes out as null and not as []. ReplyList has to keep the early return before StartArray. An error must still become a RuntimeError carrying the operation's message unchanged. The arity and id errors must still be returned as-is, without being wrapped.

Beyond this file, the lead and interview-round handlers switch to the same helpers, and the interview-round WriteList goes away. Other modules that register bridge calls probably have the same pattern and deserve a look, though nothing forces them to change now.

Tests should pin the wire output, not the helpers. For each module: create and update return the written object; a failing operation gives the RuntimeError body with the original message; a list with items gives an array in order; an empty list gives null; delete gives null on success and a RuntimeError on failure. A wrong argument count must still be rejected before any operation runs.